One assertion in the LiveView test runs past the project's line-length limit, and other files have the same problem. The long lines should be wrapped the way the formatter would wrap them, so that formatting checks stay clean and diffs stay readable.

In shouldSayWhenAClickReplacesWhatTheWindowHadNotShownYet, the check that the status message mentions "otro puesto" puts the EXPECT_TRUE and its streamed statusMessage().toStdString() on one line, and that line is too long. The fix is to move the streamed message onto its own indented continuation line, which is how clang-format breaks a gtest assertion. I am not touching the test's logic: the click on 5 February 2026, the expected "AL" code, the date check and the Ctrl+Z undo stay as they are.

Other files get the same rewrapping: the legend assertion in the non-working-days test, the history-table query, and the frame style in the cell face code. So this file should come out matching what the formatter produces, not some wrapping of my own. A check is enough here: running the formatter again should change nothing, and the test should still pass.